The first import step hands its result to the next step through process-wide shared values: the chosen file, the import job and the current folder name. The later password and smart-key steps read those globals too. That couples the wizard steps and makes them hard to test one by one. The first step should keep the chosen file itself and give the import job straight to the step it opens.

Right now TFrmImportHelper writes ChosenImportFile(), CurrentImportJob() and CurrentFolderName() as shared values. CheckTheFile fills an ImportJob through PrepareImport, then stores it globally before opening TFrmSmartImport or TFrmImport. When DirectCall() is set it also exits the application. Those steps then read the globals back, so their inputs are hidden. I want the helper to own the chosen path in a private chosenImportFile_, exposed read-only through ChosenImportFile(). It is cleared at the start of btnBrowseClick, so a cancelled choice leaves it empty. The job goes into the constructor through OpenChildWindow<TFrmImport>(this, job), and TFrmImport keeps it as a const member. The DirectCall exit and the shared-values include go away, and the includes move from shell/ to ui/.

TFrmSmartImport probably needs the same constructor change. Any other readers of the old globals need a check. Tests should open TFrmImport with a job directly. They should also confirm that ChosenImportFile() is empty after a cancelled browse and holds the path after a readable one.